Several tests prepare a chip by assigning CurChip fields one at a time: family, name, flash size, EEPROM size or range, and the LPC55 driver flag. These hand-built states can drift from what real part selection produces. A test could then pass against a chip the application would never set up. The tests should select parts the same way the application does, by part name, so the chip state they run against matches real selection.

In this window test, ChipAndFile sets ChipSelected, ChipFamily 0x80, ChipName "MKE02Z64VLD4", FlashSizeKB 64 and EepSize 0x0100 by hand. The LPC55 tests then overwrite the family with 0x30, the name with "LPC5512JBD64", EepSize or EepStart/EepEnd, and Lpc55DriverFlag. Each of these is a partial state. Fields not named keep whatever the earlier part left behind, so the LPC case still carries pieces of the MKE02 setup. The gtest family-setup file already has a local Choose(series, index) helper that runs SelectSeriesFamily, DerivePartGeometry, CommitChipSelection, CommitChipSelectionFlags and RunFamilySetup. That sequence is the real path.

I'll move that path into a shared test-support header, chip_choice.h, so the Qt window tests and the gtest suites use the same code. It will have an index overload and a by-name overload that returns whether the part was found. I wrap every by-name call in the Qt window tests in QVERIFY, so a misspelled part fails loudly and the test doesn't carry on with stale state. The names must match the table exactly, for example "MKE02Z64VLD4(R)" and "PCF7941Axx".

The ProjectFlags line for the LPC55 driver stays as it is, because that is project state, not chip state. The test no longer sets Lpc55DriverFlag or the EEPROM end markers directly, so what it checks next is what the real selection produces. The S/N range test in the other window file takes the MKE02 part for its flash and EEPROM bounds. The collect-settings test takes a PCF part.